When a project's Par_Gen settings file has been made read-only, editing it in the ParGen window and pressing OK should not overwrite it. The save should be refused with a message naming the file and saying it is read-only. The window should stay open, and the file's contents and permissions should stay as they were. This has to hold for every user, root included, because a read-only file marks a user's choice to freeze those settings.

Saving goes through an atomic write. It writes a temporary next to the target, syncs it, renames it over the target, then syncs the folder. A rename needs only write access to the folder, not to the file, so a file with no write bit probably gets replaced today without complaint. Root would get past even a direct open-for-write check, since root ignores permission bits. So the refusal has to look at the mode bits themselves. It should treat a file with no write bit at all as read-only and refuse before any temporary is created. It should not rely on access() or on a write attempt failing. The message should read "<path>: the file is read-only". It goes through the same path as the FIFO, folder and foreign-document refusals, and as with those the window stays open.

The test writes a small Par_Gen document and sets its mode to owner, group and others read only. It changes the device name field, clicks OK, and checks four things. Exactly one message is shown and it contains that path-and-reason text. The window is still visible. The file's bytes are unchanged. Its permissions, masked with perms::all, are still exactly the three read bits. That last check rules out a fix that quietly changes the file's mode and leaves it changed. The test then rejects the window to clean up. The file header comment should also say that OK never replaces a read-only file.